The atomic-file source does not match the project's formatter style. One return statement runs past the column limit, and a short function body is split across lines that fit on one. Bring it into line so formatting checks and future diffs stay clean.

Right now `EndsInRandomPart` returns its size check and the `std::all_of` scan over the trailing `kRandomPart.size()` characters as one long line, probably past the formatter's column limit. `WriteFileAtomically` is a single call to `RenameOver(WriteTemporary(path, bytes, true), path)`, but its body is spread over three lines even though the whole definition fits on one. Both are layout problems, not behaviour problems. The neighbouring tool sources have the same kind of drift: misordered includes and hand-wrapped conditions. So I am reformatting with the project's formatter settings rather than hand-editing, so everything converges on one style.

The fix is to break the return after `&&` with the `std::all_of` aligned underneath, and to collapse `WriteFileAtomically` onto one line. The expressions, the `isLetterOrDigit` lambda and the `true` argument to `WriteTemporary` must stay exactly as they are. No new test is needed. The existing atomic-file tests should pass unchanged, and re-running the formatter should leave the file untouched.